Several of the search dialog sources have drifted from the project's formatting style. The main culprits are very long single lines: toolbar button setup chained with hide(), connect calls with nested handler lambdas, the Open signatures, and the SQL-building statements. These run well past the line width the rest of the code keeps to, so they are awkward to read and review and produce noisy diffs whenever someone runs the formatter. The wanted outcome is that these files conform to the standard formatting, with no change in behaviour.

Right now the TF_PesquisaGlobal5 constructor does several things on very long lines. It creates the hidden B_Tabela button through a chained addButton(...)->hide() call. It wires bLocaliza_ and the F3 localizar_ action to a lambda that runs B_LocalizaClick through handle. Open builds its QStringList of SQL pieces on one line and appends an ORDER BY on a quoted OrderField from an unbraced if. All of it works. The problem is only layout: these lines are far wider than the surrounding code, and the declarations in the header have the same problem.

The cause is probably that these lines were written without running the formatter, or under a wider limit. The fix is to let the formatter's own rules decide the breaks, and not to hand-wrap them another way. Chained member calls break before the arrow. Connect arguments wrap after the receiver, with the lambda on the next line. The Open parameter list wraps, continuing aligned under the opening parenthesis. The braced initializer list splits and the unbraced if body moves onto its own line. I am deliberately not restructuring anything, such as pulling the lambdas into named slots or adding braces. That would turn a mechanical pass into a semantic one and make review harder.

The same pass has to touch the related files so the tree is consistent. That means the matching header declaration of Open for TF_PesquisaGlobal5, TF_PesquisaGlobal2's constructor, Open and header, and TF_PesquisaGlobal. In TF_PesquisaGlobal, one-line accessors like Query() and DBGrid1() get expanded into bodies, and a trailing comment's spacing is normalised. The outer-join rewrite source also has a one-line helper, an aligned keyword list and an if/else that the formatter splits. If declaration and definition were reformatted separately they would read inconsistently, so I do them together.

Since nothing semantic changes, the check is that the project builds and the existing tests behave exactly as before. In particular, the SQL Open produces must be unchanged, markers and the optional ORDER BY included. F3 and the Localizar button must still trigger B_LocalizaClick. A second formatter run over these files should then leave them untouched.